Converting a JSON value to a number yields infinity when text such as "1e400" overflows a double, and non-finite JSON numbers (infinity, NaN) pass through as well. These are not usable readings and should count as "no number", like "inf" or "abc" do. The largest finite double written as text must still convert exactly, and text that underflows should still give zero.

Right now the conversion parses numeric text and hands back whatever the parse produces, so "1e400" comes back as positive infinity, and the test data pins that behaviour. A QJsonValue holding infinity or NaN directly is probably passed through too. The cause is that the parse succeeds on overflowing text and nothing checks whether the result is finite. Non-finite results should give an empty QVariant. The literal "inf" is already rejected, so letting "1e400" reach infinity by another route is inconsistent.

I want the finiteness check on the result, not a guess based on the exponent's size. That keeps 1.7976931348623157e308 converting exactly, and it lets "1e-400" keep collapsing to 0.0, which is still a sensible value. The same check should cover real infinity and NaN stored in the JSON value. The tests need to cover positive and negative overflow, the largest double, direct infinity and NaN, and the unchanged underflow case. A sibling conversion appears to need the same overflow row.